The art build should stop drawing on the angband tile set. Chests are currently cut from angband-data's 32x32 grid. That pulls in one more Debian dependency and a CC BY 3.0 attribution block in the licence file. Drop that source entirely. Separately, make the message for a declined rltile explain why the tile is not used.

Sources currently loads angband in its constructor. If cache/angband/.done exists and 32x32.png loads into angbandSheet_, it records angband_. Then angband(col, row) crops a 32-pixel cell and bumps usedAngband_. The licence text reads usedAngband() to print the "Chests (data/core.png)" attribution, and missing() lists "angband tiles (Debian package angband-data)" when the sheet is absent. I take out the member, the sheet, the counter and the accessors hasAngband, angband and usedAngband, along with their uses in the constructor, missing() and licenceText. Simply never calling angband() would still leave the sheet loading and the missing-source notice mentioning a package we no longer want.

Whatever currently calls angband() for chests will stop compiling. I still need to look at that caller and decide on a replacement, probably an rltile or a placeholder. At the same time I am rewording the refusal message in rltile() so it says why a tile is skipped: an unknown licence upstream, or a named figure. Tests should pin down that missing() no longer reports angband, that the licence text has no chest/angband section, and that refused, "unique/" and "player/" tiles still come back empty.